The refusal tests for extracting pages and for shrinking a PDF are two near-identical data-driven tests. They use separate scratch files ("text" and "plain") for the same "not a PDF" case and different ways of naming and preparing the destination. A later pages-to-images check also depends on a file that only the shrink test writes. I want one refusal test that checks both jobs against the same bad inputs: not a PDF, password-locked, and destination already taken. It should keep each job's own cases and messages, and confirm that nothing is written and an existing file is left untouched.

Today `extractRefusals` and `shrinkRefusals` do the same thing twice. Each writes a non-PDF file, calls `locked()` for the password case, and optionally places "mine" at the destination. Each then compares `failure(...)` against a message and checks what is left at the destination. The differences are small. Extract writes "text.pdf" and names its destination "refused-<tag>.pdf". It works out whether the destination is taken from `pages == {0}` and the mixed source. Shrink writes "plain.pdf" and always uses "refused-small.pdf", which it clears with `QFile::remove` first, and it also writes an "empty.pdf" with no pages. Two copies of this setup can drift apart, and they already have in the filenames and in how "taken" is detected.

I'll fold both into one `refusals` test with a `job` column. The shared rows are "not a PDF", "password" and "destination taken", so I generate them in a loop over "extract" and "shrink". Each tag is prefixed with the job, for example "shrink: password". Most messages are the same "The PDF could not be opened.", so I hold that in one local. The taken destination is where the two jobs really differ. Extract reports "The new PDF could not be saved." and shrink reports "The new PDF could not be created." That stays a per-job choice in the row, not something I smooth over. Each job also has one row the other lacks. Extract keeps "no page exists" with pages 5 and 9. Shrink keeps "no pages" against the empty PDF, which still expects "The PDF could not be opened.".

I'm dropping the `pages` column rather than carrying it for shrink rows where it means nothing. The only row that needs pages other than `{0}` is "no page exists", so I derive the list from the tag. Likewise `taken` becomes "the tag ends in destination taken", which reads more honestly than the old inference from pages and source. The test then calls either `NativeOps::shrink(src, dest)` or `NativeOps::pdfExtract(src, pages, dest)` according to the job. The comparison on the destination's contents stays the same: "mine" if it was taken, otherwise empty.

Filenames need care. The destination is built from the data tag, and the tags now contain a colon. I replace ':' with '-' so the name stays a plain filename on every platform. That gives names like "refused shrink- password.pdf". Every row now has its own destination, so the old `QFile::remove` for the single shared "refused-small.pdf" is no longer needed. The setup writes both "text.pdf" and "empty.pdf" on every row. That is cheap, and it keeps the source path rule simple: the mixed fixture, or "<source>.pdf".

Removing `shrinkRefusals` also removes the only writer of "plain.pdf". The pages-to-images clash test further down still opens "plain.pdf" to check the "could not be opened" message. I point that check at "text.pdf" instead, which the new test writes. That still probably relies on slot order within the class, as before, so it is worth a look later. It is no worse than today.

The test should pin down, for each job, the exact refusal message for each bad input. It should also confirm that a refused run leaves no file at a fresh destination and leaves a pre-existing file byte-for-byte as "mine". A short comment above the test will say that much, since the row names alone don't.